The record-message code and the key-input code each keep their own copy of the square-centre pixel helper, and the record message hand-rolls its own draw, present and two-second wait. I want one shared definition of each, so they cannot drift apart.

Right now this file defines its own SquareCentre as 40 + 40 * v, the same as the copy in the key-handling file. ShowRecordMessage keeps its own kRecordMessageMs of 2000 and calls DrawMessage, Present and platform().Sleep itself. If the board geometry or the message timing ever changes, each copy has to be found and fixed. The render header now provides a constexpr SquareCentre built from kBoardMargin and kSquareSize. That gives 20 + 40 * v + 20, the same value as before, so including that header and dropping the local copy does not move any pixel.

For the message, I will call form.ShowTimedMessage(text) and no longer sleep here. That method probably does the draw, present and wait on the form. I still need to check that it keeps the same delay and does not restore the frame on its own. The surrounding steps stay as they are: save BackBuffer and Backdrop, show the message, then put both back and Present. A test should check that SquareCentre still maps each column to the old pixel. It should also check that the record message appears and the saved frame comes back afterwards.